The free-run monitor window's plot and status cannot tell what the shown record really is. Today the plot is scaled from the current request, which may have been edited since the capture was armed. The status line also cannot say whether the window is connected, capturing, armed on an edge, or restarting. The window should draw the last record as it was captured, fall back to the asked-for empty scale when no record exists, and report the capture's state accurately.

Right now FreeRunMonitor::sampleDone has SampleThread::decodeRecord decode the record and throws away everything else. The data is decoded with the kind and count it was captured with, but the window keeps nothing about that record's shape. Anything that draws the plot probably falls back to the shared request, which can change while a capture is armed. I'm having decodeRecord return the published RecordShape, which now carries divider, rate and trigger position, and storing it in shape_. plotInput picks the record's shape when dataValid_ is 1 and otherwise uses the state's request.

For the status I'm adding captureState. It reports the worker's phase from SampleThread::phase() and treats the capture as armed when saved_.triggerMode is not auto-run. The edge comes from saved_.triggerMode and the kind from saved_.monitorType. For the level, I'm caching the trigger value when refresh arms the capture. That way edits made later in view_ don't misreport it. LoopTuner needs the same interface. A test should check that the published shape survives later request edits, and that the phase sequence goes from restarting to reading to idle after a failed exchange.